vitalune-host rejects Qt's standard options. Anything it does not know, such as -style fusion, -platform xcb or -reverse, ends in "unknown argument", even though every Qt program is expected to take them. It also has no --version, and its --help text is written by hand, so it drifts from the options it actually accepts. I want the host to accept Qt's options and have them do their usual job, and to offer --version. Both --help and --version must work with no display, even when -platform is given, and print help generated from the real options.

parseHostOptions walks the arguments by hand. Each recognised flag has its own branch. A small lambda pulls the next word as the value, and every branch that belongs to the scripted run sets a local scripted flag. Any other word falls into the final else and becomes "unknown argument '...'". Qt's single-dash options never reach QApplication's own handling: the host refuses them first. The sibling program gets the same treatment, so I want both to share one approach. hostUsage is a block of hand-kept text, and some options appear in it only in the usage line.

I will rebuild the parser on QCommandLineParser. A shared acceptQtOptions teaches it Qt's options, hidden from help and in their single-dash spelling. It runs before any QApplication exists, which is what lets --help and --version work headless. One describe function declares every option with its value name and help line, and both parseHostOptions and hostUsage call it, so the help can no longer drift from the options that parse. parse() wants a program name first, so I prepend "vitalune-host". When it fails, parseErrorText reports an unknown option the way it was typed. Positional words were "unknown argument" before. Now they get "unexpected argument '...'", because the parser accepts them and I have to reject them myself.

I keep the old semantics where they mattered. For single-valued options the last value wins, as the old overwrite loop did, and I take values(name).constLast(). --without can repeat and clears each named member. The validation messages for --caption-type, --path, --without, --runs, --timeout and --call-timeout keep their text. The three positive-integer options share one loop over tuples of name, target and message, so the check is written once. The Int-caption check still runs afterwards. The scripted flag is now worked out from isSet over the scripted options only: Nick through CallTimeout, and not Window, Run, Help or Version. So --run alone still opens the window, and --window still forces it. One thing changes: the parser also accepts forms like --nick=Ana, which is harmless.

hostUsage takes helpText() from a parser set up by describe. That text names the program from the application object, which may not exist yet when help is printed before QApplication. So I replace everything before the first newline with "Usage: vitalune-host [options]". hostVersion returns "vitalune-host " followed by VITALUNE_VERSION and a newline.

Outside this file, ParsedHostOptions needs a version flag and the header needs to declare hostVersion. The host's main has to print the version and exit before building the QApplication, and it has to stop treating Qt's options as errors. The build needs VITALUNE_VERSION defined for this target and the shared command-line helper linked in. The help text now says which options start the scripted run and that Qt's options are accepted.

Tests should pin down that vitalune-host -reverse --help exits 0 with DISPLAY removed and that its output mentions --call-timeout. They should also check that --version prints exactly the program name and version. In the parser's unit tests I would check several things: an unknown --bogus is still an error naming "--bogus"; a stray positional word is refused; bad values for --runs, --path and --without keep their messages; repeated --without accumulates; and the window or scripted choice is unchanged for --run, --window and option-free calls.